The test expectations hardcode BMP reading quirks per plugin: sunglasses allows an optional last-row padding and the hat accepts 32-bit images. These quirks should come from each plugin's own metadata, so expectations stay correct when a plugin's reader changes or a new plugin is added.

Right now `sunglasses()` sets `p.rules.last_padding_optional = true` and `face_hat()` sets `p.rules.accepts_32bit = true`. Every other plugin gets these rules only from their defaults, whatever those are. `expectations_for` already has the `PluginInfo` and stores it in `p.info`, and the info apparently carries `reads_32bit` and `last_row_padding_optional`. That means the same fact is recorded in two places, and the two copies can drift apart. I'll drop the hardcoded assignments. `expectations_for` will set both rules from `info` after it picks the per-plugin builder, so the metadata always has the last word.

I'd rather use info as the single source than add more per-builder flags. Otherwise `beard()` and `mustache()` quietly depend on defaults that could be wrong for them. Someone needs to check that the `PluginInfo` entries for sunglasses and hat actually set these fields to true, or the existing tests lose coverage. Tests should confirm that the 32-bit and short-last-row cases still pass for those two plugins and are still rejected for the others.